Constants in the Qt debug console code still use a k-prefixed camel-case style, namely the 16-colour attribute table and the scroll-back row cap. The rest of the project is moving to the capitalised, underscore-separated naming used by its types and functions, such as Console_Widget and Flush_State. The same cleanup is going on elsewhere, for example in the terminal test's colour constants. Please bring these constants into line so one convention holds throughout. Nothing should change in behaviour: console colours, the background, the scroll-back limit and the screen-height clamp must all stay exactly as they are.

In the anonymous namespace this file defines a 16-entry QColor array, kPalette, which maps console text attributes to colours. It also defines kMaxRows, set to 20000, which caps scroll-back. Console_Widget's constructor uses palette entry 7 as the text colour and kMaxRows as the maximum block count. Flush_State indexes the palette with the low nibble of an attribute for the foreground. When any of the high bits are set, it uses the next nibble for the background. Window_Console's queued lambda takes the primary screen height minus one, falls back to kMaxRows when there is no screen, and clamps the result between 100 and kMaxRows. The only problem is style: the k prefix and camelCase do not match the Capitalised_Underscore names the rest of the code uses.

I will rename kPalette to Palette and kMaxRows to Max_Rows, and update every use. Palette could be read as QPalette, and the constructor already has a local QPalette named p. But the array lives in this file's namespace and no unqualified Palette type is in scope, so I don't expect a clash. It still needs a check that nothing pulled in by the file's headers and using-directives introduces one. Both constants have internal linkage, so no other file can refer to them. That means the edit stays inside this file. The other renames going on, such as the terminal test's Yellow and Sent_Blue, are independent.

No behaviour changes. The values, the index expressions, the clamp bounds and the fallback stay as they are. Tests that already check console colours and truncation should pass unchanged. A build is the main check that no old name is left over, since a stray kPalette or kMaxRows would fail to compile.